The window's theme describes shadows and per-state borders for its widgets, but Dear ImGui 1.86 never draws these. Buttons, fields, checkboxes, radios and combos look flatter than the theme intends. The window should paint that missing chrome every frame, including in the test harness.

Right now main builds ShellOptions with the exit-after-first-frame flag and the theme visuals, and the shell hands the visuals to the toolkit's style. The visuals record already holds shadow, border and cursor values that ImGui 1.86 cannot show, so they are ignored. Most widget call sites (dialog button rows, preferences radios, sample properties fields, the colon line) now note their items for chrome. Something still has to paint the collected chrome once per frame, after every widget and before ImGui::Render. I don't want the shell to know about the ImGui-specific chrome module. So I give ShellOptions a std::function hook, paint_over_toolkit, and set it to paint_toolkit_chrome from main.

The harness does its own frame without the shell. It has to call the painter just before Render too, or tests would see a different frame than the real window. A test should check that a noted widget gets its shadow drawn over it in the rendered frame. It should also check that an empty hook leaves the frame as it was.